Every call to ThreadPool::Submit wakes a worker at once, even though the caller usually waits on the returned task right away and can run the work inline itself. The worker then wakes for nothing, or it wins the race and the caller blocks on a cross-thread handoff. Under a steady stream of small submitted tasks, this wake-up traffic is pure overhead. Submit should leave the waiting caller a brief chance to run the task itself, and tasks nobody waits on must still start soon. Run must stay immediate, and destruction must still finish all pending work.

Today Submit hands task.Runner() to Run, which queues a std::function and notifies one worker whenever any worker is idle. WorkerLoop takes the lock on each pass, waits until stopping_ is set or the queue is non-empty, pops one item and runs it. Wait() on the task calls TryRun first, so an immediate waiter and the woken worker race for the same work. Whichever loses has paid a wake-up for nothing.

I will keep submitted tasks in a second deque of shared TaskStateBase pointers, each with a due time one grace period after submission. Because the grace is constant and the clock is steady, the deque stays ordered by due time. Only one idle worker at a time sleeps with wait_until on the front deadline, tracked by watching_. Defer notifies only when nobody is watching and a worker is idle, so while submissions keep coming, submitting wakes no one. The watcher lingers for a while after the last submission so that a burst does not re-arm a wake-up each time. I reject the simpler alternatives. Merely skipping the notify would strand tasks that nobody waits on. Letting every idle worker use wait_until would bring back the wake-ups.

Several edge cases matter:
- Tasks a waiter has already claimed must be dropped from the front, which needs IsStarted on a type-erased base. That in turn means splitting TaskState and changing what Runner returns, and Runner's other callers still need a check.
- Stopping must drain deferred tasks regardless of their due times.
- When a worker leaves to run something while deferred tasks remain, it has to wake another idle worker to take over the watch.
- The work's captures must be destroyed before the lock is retaken, because their destructors may queue work.

Tests should pin down four things. Submit followed at once by Get runs on the caller's thread. An unwaited task still completes. The destructor runs deferred tasks that are not yet due. Each task runs exactly once.